The main loop cannot tell whether presenting a frame actually waited for the display. A frame that didn't wait should be paced by the caller: no vsync, a minimised window with a zero-size drawable, a malformed picture, or a failed texture. Without that pacing, such frames spin the loop flat out.

Today both `Presenter::present` and `presentGl` return void. Every early exit just returns silently. These exits are a pixel vector whose size does not match width times height, no renderer, a failed `SDL_GetRendererOutputSize`, `placePicture` giving nothing (such as a drawable with no size), and `ensureTextures` failing. The caller has no way to know whether the swap or `SDL_RenderPresent` blocked on vsync. A minimised window under vsync therefore returns immediately every frame. I'll make both functions return bool: true only when the picture reached the display and the `vsync` member says presenting waited, false for every early exit. The caller then sleeps on false. That is simpler than having the caller guess from window state or time the call itself.

The header comment should spell out that false covers any frame that did not wait, whatever the reason. The caller of `present` probably needs updating to pace itself on false, and that still needs a look. Tests should pin down false for a mismatched pixel vector and for a zero-size output. With a real window, the result should follow `vsync`.